Turning a plain decimal number into a float currently always goes through a double division before narrowing. That is slower than it needs to be for the common short inputs. The conversion should be cheaper for those inputs and still give bit-for-bit the same float as today, sign included, negative zero as well.

Today plain_number_value divides the digits, as a double, by an exact power of ten. It then negates if needed and casts to float. Because both operands are exact doubles, the one division rounds correctly, and the narrowing gives the float of the nearest double. For digits below 2^24 and at most 8 decimals, both the digits and the power of ten up to 10^8 are exact floats. So a single float division is possible there. The risk is double rounding: the double path could land exactly on a float halfway point that the float path rounds differently. I argue it cannot. A non-halfway quotient sits at least 1/(2^k·10^d) from any halfway point, which is more than half a double ulp. Anything outside those bounds keeps the double path. I keep that path under a new name so it can serve as the reference.

The argument is subtle, so the test should not trust it. It compares the fast path against the double path bit for bit, using memcmp, for every digit string below the limit and every decimal count from 0 to 8. It also checks that a negated zero keeps its sign bit at each decimal count, and that one negative value such as 1936 with 3 decimals matches the double path. The test needs <cstring> and <cmath>, which are probably already included. The loop is large, about 150 million pairs, so its runtime needs a look.